The odds code walks every five-card hand of the deck in two places: once while building the payout sums, and again to work out the return under perfect play. Each place has its own five nested loops over card positions, written in different styles. A fix to how hands are enumerated has to be made twice and kept in step by hand, and the two copies can quietly drift apart. I want one shared way to enumerate the hands, used by both, with the payout sums and the perfect-play return coming out exactly as they do now.

Right now the `PokerOdds` constructor runs five loops over `a` to `e`. It fills `hand` one card per level and, at the innermost level, builds a local array of the five positions. From that it adds the payout into `sumOfAll`, the single-card sums, and the pair and triple sums, which it indexes through `pairTerm` and `tripleTerm`. `perfectPlayReturn` has its own five loops over a `std::array<int, CardsInHand> at`, bounded by `deckSize()`. It copies all five cards into `hand` at the innermost level, asks `holdValues` for each hand and takes the best value. Both walk the same hands in the same rising order. Only the bookkeeping and the loop style differ.

I'll pull the enumeration into a template in the file's anonymous namespace. It takes the card vector and a visitor, and it calls the visitor with the hand and the five positions in rising order. I'm using a template on the visitor rather than a `std::function`. The constructor's inner body runs once per hand of the full deck, and I want the compiler to be able to inline it as it does now. The helper keeps the constructor's style of setting one card per loop level. That means `perfectPlayReturn` no longer rewrites all five cards for every hand. The positions go out as a `std::array`, which the constructor's `one`, `two` and `three` indexing reads exactly as it read the old local array. The constructor's body then shrinks to the visitor. Its early `continue` on a zero payout becomes a `return` from the lambda.

The awkward part is `perfectPlayReturn`. It used to return 0 at the first hand for which `holdValues` gave nothing, and a visitor can't break out of the helper's loops. I could give the visitor a stop signal, but that adds a check at every level for a case that probably never arises: every hand is drawn from the odds object's own cards, so `holdValues` should always know them. Instead I'll keep a `valued` flag that any empty result clears. I'll only add to `total` when there is a value, and at the end return 0 when the flag is down or there were no deals. The result matches the old one. The only cost is that a failing deck now keeps walking to the end instead of stopping early.

The bound changes from `deckSize()` to `cards.size()`. These are probably the same count, but I should check how `deckSize()` is defined before relying on it.

For edge cases: with fewer than five cards the loops visit nothing. `deals` stays 0, and the return is still 0, as before. With exactly five cards there is one hand, and its positions are 0 through 4. Both callers keep the same visiting order, so the sums are built in the same order as before.

A test should pin the numbers. `fullDeck().perfectPlayReturn()` and the constructor's sums must match what they were before the refactor. A deck with fewer than five cards must give 0, and a deck of exactly five cards must give the best hold value of that one hand divided by the stake. If a deck can be built for which `holdValues` fails, the return must still be 0.